The terminal commands only clean text from the network where a caller remembers to wrap a piece of it, so a message that quotes a peer unwrapped can still move the cursor, recolour output or reach the clipboard. Every printed line should be cleaned, keeping line breaks and tabs.

Today Console::out and Console::err write lines as given. Cleaning happens only at call sites that wrap a device name, file name or message in Console::plainText. That function covers C0, DEL, C1 and the bidirectional overrides. peerText, in core, also treats line and paragraph separators and runs of combining marks. Any message that carries peer text but misses the wrap passes through untouched. I want out and err to run every line through peerText, keeping '\n' and '\t', so that protection no longer depends on each caller.

For that, peerText needs a way to keep line feeds and tabs. outRaw stays as it is, because progress bars need their own escape sequences. I drop Console::plainText and switch its callers to peerText in its default mode. A name that contains a newline then still cannot start a line of its own.

The JSON device lines also rely on out now. JSON escapes only the C0 controls.

Tests should pin down that the line-keeping mode preserves '\n' and '\t' but replaces ESC, C1 and bidi characters, and that the default mode replaces '\n'.